The USB camera simulator's exported entry points each carry their own copy of a small "find the device for this handle, or fail with VX_E_INVALIDARG" helper, and the network camera entry points have another copy. Vexacam_PullImage and Vexacam_PullStillImage also repeat the same block that copies the frame's width and height out to the caller. Now that the USB library shares a common simulator library base with the network one, device lookup should work one way for both. The duplicated width/height handling should exist once. Caller-visible behaviour must not change.

Today this file defines a templated onDevice that calls lib().device(h) and either runs the callback on the device or returns VX_E_INVALIDARG. UsbLibrary is becoming a subclass of SimLibrary<SimUsbModel, UsbDevice>, which probably now owns the roster, the device lookup, close, the call log and the notifier. So the per-file template copies a job the shared layer can do. I'm replacing it with a thin generic lambda that forwards to simcam::onDeviceOf<UsbLibrary>. The network entry points get the same one-liner against NetLibrary, so both follow one rule. I keep the local name onDevice so none of the call sites have to change. I still need to confirm that onDeviceOf keeps the VX_E_INVALIDARG result for an unknown handle, because callers and tests rely on that code.

The two older pull functions, Vexacam_PullImage and Vexacam_PullStillImage, return only width and height. Both pull into a local VexacamFrameInfo and then copy width and height into the caller's pointers. They copy only when the result is VX_S_OK, and only for pointers that are non-null. I'm moving that into one helper, sizeOf. It takes the pull's result, the info, and the two pointers, and it returns the result unchanged. One edge case matters: the info must be fully filled before sizeOf reads it. Argument evaluation order doesn't matter here, because info is passed by reference and is read inside sizeOf, after onDevice has already returned. The pointers must stay untouched on any failure, including an invalid handle, and null pointers must stay allowed.

For tests I want a few things pinned down. A bad handle given to either pull should return VX_E_INVALIDARG and leave w and hgt at whatever values they held before. A successful pull should report the same width and height that the V2 call reports in its info. Passing null for either pointer should still succeed.